The MP4 tag genre field is handled as an integer index into the standard genre list. A file that stores its genre as free text ("Gen genre") reads back as -1, and users cannot write a custom genre string such as "Hip-Hop". Genre should read and write as text. When a genre text is stored, it should be shown as-is. When only a list number is stored, it should map to its genre name. This keeps the value consistent with what other tag readers show.

Right now the real-file test reads genre through Int and expects -1 for a sample file whose genre is actually the text "Gen genre". It then writes int32_t(7) and expects 7 back. So the library exposes only the numeric genre, and a text genre gets lost. The fix I'm planning makes genre a text field. After WalkFile finishes the walk and chooses the stream properties, it resolves the shown Genre like this: if GenreText is non-empty, that text wins. Otherwise GenreNumber is looked up in Mp4GenreTable, but only when it is between 1 and kGenreChoiceCount inclusive, and any other number gives an empty string. In that fallback case the genre bit in Cut is cleared, because a name taken from the table was not cut from anything.

I'd rather resolve this once in WalkFile than in every caller. That way the reader, the writer's post-write verification, and external comparisons all see the same value. The verification step in WriteToFile now needs to know the pre-write tag to work out what the edited result should look like, so ExpectedAfterWrite takes info.Tag as well as Values.

In the test I'll switch genre reads to Text. The sample file should give "Gen genre". I'll write std::string("Hip-Hop") in both places where values are set, including the comparison against other readers, and expect "Hip-Hop" back. Edge cases still worth a look: number 0 or a number past the table length should give an empty genre, and a file that has both a text and a number should show the text.